The K310_Halvern constructor opens the settings store twice. It opens one store to load the dosers on the line, then throws it away and opens a second one just to read the live-weight preference. Startup should read all of its settings from one store, so the values come from a single consistent source and no store is opened without need.

Right now the constructor opens a store with k310Settings::makeStore() inside a scoped block. It uses that store only for LineDosers::load, and the loop over what it returns registers each doser with the supervisor and records its name. If none were stored, it falls back to FirstDeviceId with an empty name. The block ends and the store is destroyed. A few lines later, setLiveWeight calls makeStore() again just to read LiveWeightKey, which defaults to true. Both calls should read the same settings, so the second construction is wasted work. It also leaves room for the two reads to disagree if the store does anything on creation, which still needs a look.

I'll remove the braces so `store` lives for the rest of the constructor, and read LiveWeightKey through it. Doser loading and the empty-line fallback behave exactly as before. The only difference is that the store now lives until the constructor returns rather than being destroyed partway through, and I should check that keeping it open across database.createTables() and BatchRun construction causes no trouble. A test should pin down that the stored live-weight value, and its default of true when unset, still reaches the batch. It should also check that the doser list still loads, including the FirstDeviceId fallback.